The headless `record` command keeps its own rules for which readings it records: its own filtering, counting and framing. So it can drift from what the window does with the same --interval, --points and --skip-repeat. The command should record exactly as the window does. The test suite should check those rules for the command-line path as well.

Today runRecord builds a RecordFilter from intervalMs, points and skipRepeat and keeps a RecordStatistics. It also feeds its own rxBuffer through a FrameDecoder with an ArrivalClock and counts checksum errors itself. The window probably takes readings through RecordingSession, so the two paths decide separately what gets recorded. I want runRecord to drive a RecordingSession too, fed by the DMM's opened and closed signals. It writes each recorded reading through setOutput. The mapping from the command-line options into RecordingSession::Options belongs in a function declared in this header. That way the tests can build the same session the command builds, without a bridge. This is better than having the test set the session's options by hand.

In the mapping, points of 0 or less means no limit, so it becomes the largest qint64. limitFinishes ends the recording at that limit. newRecordingOnFunctionChange stays off, because a headless recording runs through every function and the function column records each change. The filter test should drive the session with a fake clock, check which readings are kept, recordedCount and isFinished, and move to RecordingStatistics.